Several dialogs (output setting, select directory, font map edit, change output, HTML select, database lists) each build their OK/Cancel row by hand with identical stretch-then-buttons code. The duplication is noise, and any future tweak to button spacing or alignment would have to be repeated everywhere. These dialogs should share one way of building a right-aligned button row, and look exactly as they do today.

Right now FrmOutputSetting's constructor creates a QHBoxLayout. It adds a stretch of 1, then cmdOK and cmdCancel, and places that layout in the grid at row 3, spanning three columns. The same five-line pattern is repeated in FrmSelectDir, DlgFontMapEdit, FrmChangeOutput, DlgHtmlSelect, FrmSQLDBList and FrmSelectOutDB. I'll add a small helper in platform/ButtonRow.h, RightAlignedButtons, that takes a list of buttons and returns the laid-out row. Each call site then becomes a single addLayout call. A helper in platform fits better than subclassing QDialog, because these dialogs mix grid and vertical layouts, and only the button row is shared. QDialogButtonBox would change button order and styling per platform, so I'm avoiding it.

The helper must keep the stretch first and the buttons in the given order, so OK stays to the left of Cancel. Each file that no longer uses QHBoxLayout directly can drop that include. A test should check that the returned layout has a leading stretch followed by the buttons in order.